The CH Del, CH Down and CH Up rules are written out twice: once for the grid's channel rows and once for the channel list. Each copy has its own bounds checks, and the list's header just says "same rules as the rows". The two can drift apart without anyone noticing. I want one definition of when these buttons act and how the current row follows a moved channel, used by both holders, with no change in behaviour.

Today the row versions of ChannelDelete, ChannelDown and ChannelUp each read state.CurCHRow and check it against 1, CHCount and rows.size(). Down needs r below CHCount and r+1 below rows.size(). Up needs r at least 2. Delete needs r within CHCount and below rows.size(). The swaps go through a local SwapCells over the columns from colRxFreq to kChannelColumns. The list versions repeat the same shape against Count(list), and the moves go through MoveChannels. The rules live in two places, so they can only be compared by reading both. I will put them in the header as two templates, DeleteCurrentChannel and MoveCurrentChannel. Each takes the channel count and a clear or swap callable. The move bounds both r and r+delta by the smaller of count and CHCount, then sets CurCHRow to the target. Templates with callables suit this better than converting rows to a list and back, because each holder keeps its own storage and only the index rules are shared.

For rows I pass rows.size() minus 1 as the count, since row 0 is not a channel. With that count the new bound works out to the same conditions as the old ones, so row behaviour should not change. The list side swaps whole channels with At. MoveChannels probably agrees on a single channel, but that is worth a second look. SwapCells becomes unused and goes away, and the list header comment should point at the shared rules. A test should pin the edges on both holders. Up at row 1 and Down at the last row do nothing. CurCHRow of 0, -1 or past the end leaves both the data and the row alone. A real move swaps the channels and the row follows, and Delete empties only the current channel.